The draw port only speaks the legacy protocol (POST / and /draw.php) and serves a few GET pages. Clients that want draws as JSON, or want to be told of new draws as they happen, have nothing to use. The port should also offer a JSON API under /api/ and a live draw event stream.

Today `DrawPortRoutes::route` looks at the method first. A POST to anything other than "/" or "/draw.php" gets the unknown-path envelope with a 404. The GET paths for the newest period, the advert page and downloads come after that. No path leads to a JSON reader or to a stream. The service is wiring up a feed and a stream route, and a `DrawApiRoutes` class holds the /api/ handlers. That class needs the cache, the clock and the interval in seconds. I can get the clock and the interval from `protocol.clock()` and `protocol.settings().intervalSeconds`, so the constructor signature stays the same. The stream route is created after the routes object, so it comes in later through `serveStream` as a pointer that starts out null.

I check both new paths before the method test. That way the API and the stream choose their own methods, and a POST to /api/ does not fall into the legacy 404. The stream is answered only when its exact path matches and a route has been set; with no route it falls through to the existing handling. Tests should cover a prefix match on /api/, the stream path with and without a route, and a POST to /api/ reaching the API.